The screen that lists magazines keeps its own copies of message numbers, such as a private literal for the login request, and takes the open-chosen screen message from a worker header. Other modules do the same, so the values can drift apart without anyone noticing. All modules should use one shared set of named codes, and login errors and opening a chosen item should behave exactly as they do today.

Right now AllUIMan defines kLoginRequest as 0x4001 in its anonymous namespace. In HandleSysMsg, on notify::kError, it checks lParam against that constant. wParam 4 or 5 shows the bad-login tip, wParam 6 shows the login-refused tip, and anything else falls to the generic branch. OpenChosen posts kOpenMagazine, which probably comes from WorkerCodes.h, with 1 or 0 depending on fromItems. The same duplication shows up in the fetcher and the magazine viewer, where hex literals like 0x4004 and 0x4017 stand in for request codes. That is why I want one vocabulary and not another file-local constant.

I drop the local constant and the WorkerCodes.h include. The handler compares against request::kLogin, and OpenChosen posts screenmsg::kListChosen. That name says what the screen message means: a list entry was chosen. It is not a worker action. The branch conditions stay exactly the same.

I still need to check that the shared header is reachable here, since notify:: is already in use. I also need to check that request::kLogin equals 0x4001 and that kListChosen has the value the receiver of this message expects. Nothing else in this file may still depend on WorkerCodes.h.

A test should cover three things. First, an error with the login request and wParam 4, 5 and 6 gives the matching tip. Second, an error for a different request goes to the generic branch. Third, OpenChosen posts the chosen message with 1 or 0, and posts nothing when there is no selection.